In the grouped grid view, group header rows are drawn in bold, but every row, group rows included, takes its height from the regular font plus a small fixed padding. At larger or different window fonts the bold group caption can be taller than the row and gets clipped. A font or style change that arrives after the grid is built also leaves the rows at the old height. Group rows and data rows should always be tall enough for their text in whatever font the window ends up using, and the heights should follow later font changes.

Today RowHeight returns the larger of the widget font's height plus 4 and 18. drawRow paints group rows by taking the painter's font, setting it bold, and drawing the caption vertically centred in the band. The view uses uniform row heights, so Qt sizes every row from the first row's size hint. That hint comes from the default delegate and the regular font, and it knows nothing of the bold text or of RowHeight. Nothing reacts when the window's font is set after construction. So a bold caption at 24 pixels, or in a font whose bold face is taller, can overflow its band.

I want one source of truth. I'll pull the bold font into GroupFont(), and drawRow and RowHeight will both use it. RowHeight will take the taller of the regular and bold metrics and add the style's PM_FocusFrameVMargin plus one pixel on each side. That is the margin Qt's cell keeps, instead of a guessed 4, and the 18 floor stays. To make the view actually use that height I'll install a small QStyledItemDelegate subclass. It keeps the base width hint and overrides the height with RowHeight(). Uniform heights mean Qt only asks for the first row's hint, so that hint must already cover the bold group text whether the first row is a group or a data row. Having the delegate answer for every row covers both cases. I could have turned off uniform heights, but that would lose the cheapness the header comment relies on for very large row counts. I could also have padded the data font's height, but that still would not track the bold face.

I'll add a changeEvent override that calls the base and then doItemsLayout() on FontChange or StyleChange. That relayout makes the cached uniform height get recomputed when the window's font lands late. The header also needs the declarations and an updated comment, and the file needs the QStyle, QStyledItemDelegate and algorithm includes. The table grid gets a similar font-change hook elsewhere for its column widths and row size.

A test should group by a column, expand all, and set the window font to several pixel sizes, processing events after each. For each size it should check that the first group row's visual rect is at least the bold font's height and at least the bold bounding rect of its caption. It should also check that a child data row is at least the regular font's height. That pins down both the late font change and the bold measurement.